The EQ design sources, the table generator and their tests have drifted out of the project's formatting style. Some lines run well past the width the rest of the tree keeps to. Lambda bodies, nested ternaries, empty function bodies and long initializer lists are laid out in several different ways. Every edit to these files now picks up unrelated whitespace churn, and reviews get noisy. I want these files reformatted so they match the house style, with no change at all to behaviour, to the numeric tables or to the generated coefficients.

This file holds the analogue reference shapes and the digital fitting code for the bells, high shelf, low shelf and pass filters. Right now its layout is mixed. The kBellQz and kBellQp tables put their inner braces on continuation lines. kHighShelfShapes packs three rows per line. Single-line lambdas such as levelDb and logBlend run long. Lambdas like the ones in lowShelfAnalogues, refinePoles and lowShelfCut open their brace at the end of the introducer. Several expressions, such as the excess computation in fitLowShelfQFactor, the partner test in lowShelfCut and the return list of highpassSections, sit on lines wider than the narrower limit the other files are being held to.

The cause is only formatting drift. No logic is wrong. The need is to bring the file in line with the agreed clang-format settings: a tighter column limit, lambda bodies wrapped onto their own line with the brace first, aligned nested conditional operators, and short empty functions collapsed. The same settings probably apply to the generator, the filter class, its header and the tests. CFilter::selectTables, for example, has an empty body that should fold onto one line. The findSegment declaration and the designSection signature need rewrapping. The long test expressions need it too. So I mean to run the formatter over the whole set, not hand-edit this one file.

I choose the formatter over manual touch-ups because the point is to stop the drift. If I hand-format I will just create the next inconsistency. Letting clang-format decide every wrap also means the result is reproducible. The alternative of leaving long lines and adding format-off guards around the tables would keep the dense three-per-line kHighShelfShapes layout. But it would mean special cases that nobody remembers to keep. One row per shape is also easier to read against the gain index.

The edge cases worth a look are the places where the formatter could change meaning rather than only whitespace. None of them should. Brace-initialized arrays keep their element order. The rewrapped return lists in highpassSections and lowpassSections must still yield the same eight coefficients in the same order. The simplex initializer in refinePoles keeps its three vertices. The nested ternary in the CFilter test only gains alignment spaces. The one spot I want to read by eye is the split printf format string in the tables test. Adjacent string literal concatenation has to produce exactly the same text, including the space before "%.0f Hz" that now sits at the end of the first literal. I also check that no numeric literal in the bell or shelf tables was touched. A reflow that drops or reorders a value there would silently change the EQ curves.

Beyond the source files, the formatter configuration itself probably needs updating, or adding if it is missing, so that contributors and any CI format check land on the same output. I still need to check whether a format check step exists and whether it pins a clang-format version. Different versions wrap lambdas and ternaries differently, and an unpinned version would bring the churn straight back.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. DesignedEntriesFollowTheirAnalogueResponses should report the same worst-case errors. The coefficient glide test should pass unchanged. Regenerating the coefficient tables with the reformatted generator should produce byte-identical output. Comparing that generated output before and after is the strongest guarantee that the reformat is purely cosmetic.